The settings tests, and several other test and header files next to them, are wrapped at a narrower line width than the rest of the code now uses. Calls are split over two or three lines where one would fit, and the case tables in the settings tests break mid-row without lining up their columns. Running the project's formatter over these files therefore produces churn that has nothing to do with real edits, and reviewers have to read past it. Bring these files into line with the current formatting so a formatter pass leaves them untouched. No test behaviour should change.

The settings tests are correct but their layout is out of step. In `ValuesLiveUnderTheSuitesKey`, the `ReadRegistryInt` call puts the hive and the Update key path on separate lines. In `SwitchIsOnOnlyForExactlyOne`, the `switches` array is split into three uneven rows, the `cases` table pushes `{"01", false}` onto a line of its own, and the `EXPECT_EQ` message is streamed on a continuation line. The `numbers` table in `EmptyStoreReadsDefaults` has entries of different widths with no alignment. All of this follows a narrower column limit than the one the surrounding code is probably formatted to now. That is why a formatter run keeps rewriting these lines.

I will reflow the file to match the formatter's current output rather than pick a style by hand, since that is the only way the file stays stable under later runs. Calls that fit on one line are joined. Brace-initialised tables that still span several rows are laid out as aligned columns, with padding after each entry's comma so the rows line up. Long string literals such as the Update key path stay whole, so a call wraps at an argument boundary rather than inside a string. The same reflow belongs in the registry store tests, the installation tests, the path tests, and the header that declares `ReadRegistryInt`, `WriteRegistryInt` and `Profile`. Those files carry the same narrow wrapping, and doing them together keeps the codebase consistent. In one direction the wider limit splits lines that were too long: in the installation tests, `Snapshot` and the `INSTANTIATE_TEST_SUITE_P` values are broken up instead of joined.

The main risk in a whitespace-only change is altering something by accident. Every table must keep the same entries in the same order: the switch list, the stored-string cases including `" 1"`, `"1 "` and the empty string, and the default numbers. String literals with significant spaces must come through byte for byte. Comments shifted into alignment, such as the trailing note on the `Navaids` expectation, must keep their text.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the suite passes exactly as before, and that a second formatter pass over these files leaves them unchanged.